The world's frame loop runs in an order the simulator does not use, so modules behave differently here than in the real simulator. Today kill rotation is switched off only after the state update. Post-steps see the host interface already at the step's end. Deletions are not removed in the order they were asked for. The focus vessel learns of its focus only after every post-creation. Vessel names are compared with case.

I want a frame that matches the simulator phase by phase, including how detaches and state sets made in the post-step phase take effect, and focus moves that notify both vessels. Deployment and separation figures depend on this.

Today Step runs four phases. First come the pre-steps. Then the state update propagates free vessels and places attached ones on their parents, and kill rotation goes off on anything turning slower than kKillRotationDone. Then come the post-steps at the end time, and last RemoveMarkedVessels. Observers hear after the pre-steps and after the update. By the time clbkPostStep runs, the vessel states and the clock have already moved, so GetStatus, GetGlobalPos and oapiGetSimTime report the end of the step. The simulator does it the other way round: post-steps get t1 and mjd1 as arguments but still read the step's start through the interface. A module that detaches a payload in clbkPostStep therefore lands it somewhere the simulator would not.

I will split Step into named phases: BeginStep, CallPreSteps, EndStoppedKillRotation, UpdateStates, CallPostSteps, RunPostStepHooks, RemoveDeletedVessels, TakeNewStates and AdvanceClock. Kill rotation moves to right after the pre-steps and applies only to vessels with a thruster. UpdateStates computes forces from the start states and sets the new states aside rather than writing them. A Phase value and StepEnd let observers and the interface tell where a frame is. The DeploymentWatch, for one, uses them to date a removal at the step's end. The observer's second call becomes StepEnded, at the very end, so the watch reads the place after a let-go there. I prefer an explicit set-aside state with a swap over re-reading positions after the fact. The swap is the only place that can say which post-step writes stand: position and velocity set by a detach or DefSetState survive, and attitude or rotation changes are lost. A vessel whose state was set does not advance that frame.

Placement becomes two-sided. PlaceOnParent and PlaceSubtree take whether to use the new states or the current ones. Detaches and state sets can cascade down a chain, so instead of re-placing subtrees eagerly each affected vessel goes onto toPlace_. SettlePlacements drains that list before anything reads an attached vessel's state, which keeps a chain of detaches linear in its length. DetachChild now starts the child from its present state. It adds the parent's rotation at the child's centre to the separation speed and re-places the child's own children. It returns false when the child has had no state update yet. The lists are reserved in FinishCreation so that no step allocates.

Removals go onto removals_ in the order they were asked for. Removing a vessel moves the last vessel of the list into its slot, so SimVessel needs a listIndex_. DestroyVessel moves the focus to the nearest other candidate through MoveFocus, which calls clbkFocusChanged on the old and the new focus vessel. The destructor has to clear the focus and the hooks first so that teardown does not bounce the focus around. SetFocus stays silent and resets focusTold_. FinishCreation then tells the focus vessel before any clbkPostCreation, and the scenario loader drops its own late call. Names are keyed in lower case, and the duplicate-name message says so when the two names differ only by case.

Post-step hooks, meaning the scenario script, get their own phase after the post-steps and see the same start-of-step view. AnnounceStep lets the first frame's length be known before that frame, as the simulator gives it. The header comment has to describe all of this.

Tests should pin down several things. In clbkPostStep, the interface must report the start time and state while the arguments carry t1. A post-step detach should leave the child at the start position for the frame, with the parent's velocity plus the rotation term. Attitude set in a post-step should be lost and DefSetState should stand. Removal order and the last-vessel swap need checks. So does the focus callback order against post-creation, and so does case-insensitive lookup. k equal steps should still read exactly k·dt.